The Qt main window cannot produce a report for the selected files. A report is a list, location map and boring logs side by side, opened in the browser. Users need a button for it next to 柱状図. It should ask where to write the report and which datum to use, then open the page. It must be unavailable while a conversion or search is running, and it must be testable without a real dialog.

Form1 implements WindowView with buttons Command1 through Command4. It hands folder choices to the model through ChooseFolder, which goes through the chooseFolder seam in WindowSeams. The model side and the Windows MainWindow are probably getting a report action (OnReport) and an AskReport step that takes a ReportQuestion and returns an optional ReportAnswer. So Form1 needs its own AskReport override, a Command5 "一覧表" button wired to OnReport, and a place to put it in the button row. I'm following the ChooseFolder pattern: a new askReport seam whose answer is none when the user cancels, so tests can record the questions and supply the answer. When the seam is unset, Form1 falls back to a real ReportDialog helper, which also gets chooseFolder so that its 参照… button is stubbed in tests.

Edge cases: cancelling must give the callback nullopt. Command5 has to be disabled in both SetRunning and SetSearching, like Command1, and enabled again afterwards. Tests should cover the Command5 caption and the click path: one question asked, report.html opened under the chosen folder, the status text on Label3, and the button enabled once the run ends. They should also check that the dialog shows the folder and datum it was given, that browsing starts at the nearest existing folder, and that its answer returns the chosen folder and datum.